The figure layout settings (width, font size, minimum font size, legend, title and TIFF CMYK) can be set by option but are missing from the Options dialog's figure page. Users need to view and change them there, and what they enter should be cleaned up the same way a start-up read cleans it.

The figure page today binds only FigureOptions: residue numbers, ruler, paper size, landscape, fit-to-page, PNG resolution and transparency. OptionGroups, the copy the dialog edits, has no slot for figureLayout, so the dialog can neither show nor keep those settings. A separate page would be possible, but these settings describe the same figure, so I am putting them in a fourth group on the figure page. OptionGroups gets a figureLayout member. copyOf and applyOptionGroups copy it both ways, and the defaulted equality then covers it too.

Width and title are free text, and the page has no item kind for free text yet. I am adding a TextField kind whose own text is the hint it shows while empty. I am also adding control ids 1133 to 1140. Binding goes through letters() with cleanFigureWidth and cleanFigureTitle, so the dialog stores what the options reader would. The font sizes need number-field specs, 0–144 and 1–144. A test should show typed widths being normalised: "Single" becomes "single", "3.5 in" becomes "3.5in", and "wide" becomes empty. It should also show the other layout fields surviving a load and store.